Answer preparation for scoring has to know the questionnaire-kind codes. It keeps inventories as stored only for kinds 1 and 4. Scoring also reads the test number from session state, not from the test being scored. Callers should say directly whether answers stay as stored, and should pass in the catalogue number of the test they are scoring.

Today prepareAnswers takes an int questionnaireKind and returns the responses unchanged only when it is 1 or 4. Any other kind maps a blank or "0" to a blank and moves every other character up 16 code points, so "1"…"5" line up with "A"…"E". The function only needs a yes/no answer, yet the kind numbering leaks into it. So I am replacing the parameter with a bool asStored. The header comment has to describe inventories in those terms rather than naming kinds 1 and 4. Every caller must now decide kind 1 or 4 itself; those call sites still need a look.

In the same pass, ScoreTest takes the test number as an explicit int instead of reading TestNumber from the state. Its comment gets updated to match. The existing tests pass state.TestNumber. The prepareAnswers test collapses to two cases: false turns "12 0534" into "AB  ECD", and true keeps it unchanged.